The employee card editor accepts bad input in two ways. The three date fields (hire date, start date, release date) take any typed characters. Unparseable text then fails in a generic way that does not say which field is wrong. The salary field accepts a negative value, and a negative salary is saved. The date fields should only accept characters that make sense for a date, and a bad date should be reported against its field by name. Saving a card with a negative salary should be refused with a clear message naming the field. An empty date must still mean "no date".

Today DateOfText takes a plain string, trims it, and returns a zero date when it is empty. Otherwise it hands the text to StrToDate. That conversion knows nothing about which edit the text came from, so any error it raises cannot name the field. Nothing restricts what the user types into edDateRecept, edDateBeg or edDateRelease. SaveCard checks the relief percent against 0–100, but it never looks at the sign of edOkl's value.

The shared FieldValues helpers already give field-aware validation: FieldDate, FieldCaption, RequireNotNegative and FilterTypedChars. I will pass the QLineEdit itself into DateOfText instead of its text. It keeps the empty means zero rule and hands non-empty text to FieldDate with FieldCaption(edit), so the error names the field from its caption. In BuildBase, once all three date edits exist, I attach the Date character filter to each of them. That is a better fix than parsing more tolerantly after the fact.

For the salary, I call RequireNotNegative(edOkl->Value(), FieldCaption(edOkl)) in SaveCard next to the other pre-save checks, before any field is copied into the card. A refused save then leaves the stored record untouched. Zero stays allowed; only negatives are refused. The new-employee wizard has the same salary edit and should get the same check on its salary page, so the rule is consistent. The premium calculation's percent edit could use the float filter too.

A test should set the salary to a negative value, answer yes to the save prompt, and expect an error naming "Оклад". Leaving edit mode must fail. Then it restores a positive salary and checks that the save goes through.